The scene reader is the only place that knows how to read JSON values strictly: integers with ranges, 32-bit floats rounded once, fixed-length float arrays, objects that refuse unknown keys, and the "file:line:column: path: message" form of errors. All of this is private to the scene reader. Other readers, such as the one the report now uses to read traces, need exactly the same checks and wording. Copying the code would let them drift apart. Make these rules shared, so every format reports bad input the same way, and keep every scene error message exactly as it is today.

Today the scene reader keeps its value helpers in an anonymous namespace: `fail`, `describe`, `ObjectReader`, `showNumber`/`rangeText`, `readInteger`, `readFloat`, `readFloats<N>`, `readBool`, `readString`, `readArray` and `readOptionalInteger`. `readScene` catches `JsonError` and builds the message by hand: file name, line, column, then the path only when it is non-empty, then `what()`. Then it rethrows it as `SceneError`. None of this is about scenes. It is about reading JSON values strictly and placing errors in a file.

The need comes from the other readers. The report test now includes a trace reader and feeds it hand-written render lines, so the report probably reads traces through that reader. A trace reader wants the same integer ranges, the same float rounding and the same "expected X, got Y" wording. If it has its own copy, the messages will start to differ between formats, and fixes will only land in one place. So I move the helpers into a shared header, `json_values.h`, next to `json_reader.h` and `json_writing.h`. The scene reader includes it. I also move the message assembly into a shared `placedMessage(fileName, error)`, so every format places its errors the same way.

I could instead export the helpers from the scene header itself. But then a trace reader would depend on scene code, which is the wrong direction. Once the helpers leave the anonymous namespace they sit in `sim`, and a bare `fail` there is too generic a name to claim for a whole namespace. So I rename it to `failAt`, which says what it does: it throws at a node's position with a path. Every call site here changes only its name, and the message strings stay identical. Only the line wrapping moves with the longer name. The local `Kind` alias stays, because the despawn check and the timeline code still use it.

The edge cases have to survive the move unchanged. `readInteger` refuses text containing `.`, `e` or `E` before parsing. It reports an out-of-range value with thousands separators, and those appear only when the number has more than five digits. `readFloat` handles `result_out_of_range` by reparsing as a double. If the magnitude is below 1 it returns a signed zero that follows the leading minus; otherwise it reports the value as out of range for a 32-bit float. Non-finite results are refused too. `readOptionalInteger` treats both a missing key and null as absent. `ObjectReader` still names the offending key's own position and lists the expected keys plus any hint. In `placedMessage`, an empty path must still drop the "path: " segment.

The includes also change. `<charconv>`, `<cmath>` and `<initializer_list>` go with the helpers. `readFrame` calls `std::snprintf` for the hex byte, so I include `<cstdio>` directly rather than relying on a transitive include. `<sstream>` may no longer be needed once the message building moves. I need to check that nothing else in the file uses a string stream before dropping it.

Tests should pin down that scene errors are byte-for-byte what they were. That means an unknown key with its expected list, an out-of-range integer shown with separators, a float too large for 32 bits, an underflowing float that reads as zero, and a top-level error with an empty path so no path segment appears. Each message needs the file:line:column prefix. The existing scene tests should pass unchanged. Separately, the trace reader's tests should show that the same helpers give the same wording when they are reached through trace input.